The scan benchmark's local names don't follow the project's naming style. Function parameters and locals are in camelCase (folderNumber, topFolder, benchTree, heapBefore, heapAfter), and a private data member is spelled peakRssBeforeScans_. The rest of the codebase is moving to snake_case for variables and a trailing underscore on members. The benchmark should read like the rest of the code, so that later edits don't keep mixing the two styles. Its behaviour must stay exactly the same: the files it makes, the counters it reports and their names, and its timing setup.

The benchmark builds a synthetic tree on disk and times a full scan of it. MakeFiles takes a folder and an integer named folderNumber, which it uses only in the length it passes to ftruncate for each file. BenchTree's setup loops over top folders and their day subfolders. It carries a running folderNumber and a topFolder path, and it stores the peak RSS in a member called peakRssBeforeScans_. BM_ScanTree holds the singleton as benchTree, and around one untimed scan it samples mallinfo2 into heapBefore and heapAfter. These names mix camelCase with the underscore-suffixed members root_ and keep_ in the same class, which is the inconsistency to fix.

Nothing is broken. The need is purely stylistic, and it matches a broader sweep: the surrounding tests are dropping the T prefix on types (TFileTimes, TTree, TCountingBuffer) and moving to lower-case data members (count, steps, home_, root_). I'll follow the same convention here. Locals and parameters become snake_case: folder_number, top_folder, bench_tree, heap_before, heap_after. The member becomes peak_rss_before_scans_, to sit beside root_ and keep_.

I could also rename the accessor PeakRssBeforeScans or the constants kFilesPerFolder, kTopFolders and kSubFoldersEach. I won't. Functions stay in CamelCase and constants keep the k prefix under this convention, and renaming them would widen the change for no gain. The counter keys such as "tree_heap_MiB", "peak_rss_MiB" and "rss_before_MiB" are already snake_case. They may also be read by whatever compares benchmark output, so they stay untouched. The scratch name `_` in the benchmark loop is the library's idiom and stays as is.

The main risk is a missed occurrence. Every reference must move with its declaration. The member is set in two places: the early return when a kept tree already has its .complete marker, and the end of the build. It is read in the accessor, and its default initialiser is 0. folder_number is post-incremented at two call sites, and that order must not change, because it drives the file sizes. An existing kept tree made by an earlier run should then match what a fresh build would make. heap_before and heap_after feed the subtraction for the tree_heap_MiB counter, and the operand order must stay the same so the unsigned difference doesn't wrap. Since these are all local or private names, nothing outside this file can depend on them, so the compiler will catch any I miss.

Nothing else has to change alongside this file for it to build. The other files being renamed in the same sweep are independent. The benchmark uses only pix::FileItem::CreateRoot, FirstChild, lSize and pix::NextInTree from the library. lSize looks off-style, but it belongs to the library's interface, and renaming it is out of scope here.

As for testing, the benchmark has no unit test, and a pure rename shouldn't need one. What should hold is that it still compiles and runs with the same MinTime, unit and real-time settings. The created tree should have the same shape and file sizes, and the same four counters should appear under unchanged names. Running it once against a fresh directory and once against a kept one, and checking that "items" reports the same count both times, would confirm that the rename changed nothing observable.